The colour scale page can now build a scale inside Display P3 as well as sRGB. The exports from this file still write only the sRGB hex, so every step that lies beyond sRGB loses its wider colour when the scale is saved or copied. Named colours for design tokens and Tailwind, the CSS custom properties, and the plain text listing should all carry the P3 value for those steps. Steps that fit in sRGB, and sRGB scales, should come out exactly as they do today, so current users and older browsers keep working unchanged.

Today `namedSteps` turns each step that has a colour into a `NamedColor` holding its key, its sRGB `TColor`, an empty description and the scale identifier. The design-token and Tailwind writers take their input from there, so they never get the step's wide OKLCH value. `scaleCssVariables` writes one `:root` block of `--id-key: #hex` lines. `scaleText` writes the name, the uppercase hex and the two contrast figures for each step. All three drop `step.wide`, which means a P3 scale exports the same as its sRGB fallback.

The colour-writing code gains `beyondSrgb`, which returns XYZ only when the wide colour falls outside sRGB, and `NamedColor` gains a wide member that `colorToken` reads. In `namedSteps` I only need to pass `step.wide` through. I am not writing my own check of "is this step wide". I call `beyondSrgb` everywhere, so that a wide value that sits inside sRGB adds nothing. That keeps sRGB output the same as before.

For CSS I keep the `:root` block with hex values as the fallback and add a second definition of the wide variables inside `@supports (color: color(display-p3 0 0 0))`, formatted with `displayP3Text` from the notation header. Browsers without support skip that block. When no step is wide, the `@supports` block is left out entirely, so the output matches the old one. I guard with `step.color` first, because a step with no colour produces no variable line in `stepLines` either. In `scaleText` the extra field goes at the end of the line, after a space, and only when the step lies beyond sRGB. That way anyone parsing the first four columns is not affected. Earlier in that loop, steps without a colour are probably handled before this point, since `*step.color` is already dereferenced there, so I don't guard again.

Tests should check several things. An sRGB scale must give byte-identical CSS and text. A P3 scale must give an `@supports` block that lists only the out-of-gamut steps, with the hex fallback still in `:root`. The text lines must have the P3 field appended only on wide steps. Design tokens must switch `colorSpace` to display-p3 for exactly those steps.